When a WxH crop is written from a crop window smaller than WxH, the tool silently upscales it to exactly WxH. That can produce blurry output. Users want a way to never enlarge such crops: write instead the largest picture of exactly the W:H aspect that the window holds. Enlarged crops should also be flagged in the report.

The settings struct carries the crop options (cropFormat, cropQuality, maxCropSide) that ZTPictureAnalyzer::cropWriterFor hands to ZTCropWriter. Today ZTCropWriter::outputSize returns request.outputSize unchanged for "WxH" requests, whatever the window's size, so a small window gets blown up. The switch has to live in the settings like the other crop options. So I'm adding a noEnlarge bool, defaulting to false so current behaviour stays unchanged. The option parser sets it from a "no-enlarge" flag that needs write-crops, and cropWriterFor passes it into the writer's constructor.

In the writer, the cap has to keep the exact aspect. Clamping width and height to the window separately would distort it. So I bound the request by the window and take ZTSalienzCropPlanner::largestWindow of that bound with the requested aspect. An empty window and a request that already fits stay as they are. I also switch the maxSide path to largestWindow for consistency. For the report, the new ZTCropWarnings::assess marks enlarged crops and their scale. Tests should pin down an exact-aspect reduced size for a small window, an untouched size when the window fits, and the default still enlarging.